Writing to a FIFO that has no reader blocks by default, waiting for a reader as a shell redirection would. The programs that write these files keep SIGINT and SIGTERM for their own use, so such a wait cannot be interrupted. A write to a reader-less FIFO should fail at once, for every caller.

Right now AtomicWriteOptions has a waitForReader field, and it defaults to true. WriteInPlace adds O_NONBLOCK to the open only when that field is false, then clears the flag again after the open. The state-file save and the existing test pass false, but every other caller gets the blocking open. With no reader on the FIFO, such a call hangs. Because these programs handle SIGINT and SIGTERM themselves, Ctrl-C does not end the hang. Changing the default to false would still leave a switch that brings the uninterruptible wait back. So I am removing the field entirely and always opening with O_NONBLOCK. The flag is cleared after a successful open in every case, because the write itself may wait like any pipe write, and a reader that exists can drain it.

A few other things change with it. WriteInPlace no longer needs the options argument. SaveStateFile drops its now-meaningless argument and its comment. The header comment should say that a FIFO with no reader fails at once, and why. The run help should warn that a FIFO given to --form-out must already have its reader. The existing test should call WriteFileAtomically with no options, expect it to fail with "nobody reads it", and check that the FIFO is still a FIFO afterward.